When buttonguard is called wrongly, for example "restore" with no code, a code that is not eight hex digits, "recover" with an argument, no argument at all, or "run" with nothing to run, it exits with the usage status and says nothing about why. There is also no help or version output. A person should see a short message naming the subcommand and a usage line on standard error, and /?, --help and --version should show help or the version there. A script must see exactly the report bytes and exit status it sees today.

Right now a usage error only shows in the exit status and in the echoed report. "restore alone" reports "restore\r\n" and exits -1 with outcome usage, and no test looks at standard error. "run alone" and "run" with only "--" report just "run\r\n" with status 2. Words like /?, --help and --version fall into the "anything else" branch: the word is echoed and the outcome is done, as with "status". Nothing in the program explains a mistake, and the test tables have no way to say what standard error should hold.

So a diagnostic channel is missing, and it has to stay apart from the report. The report bytes and the full 32-bit status are what scripts rely on. The Wine command-line test compares them exactly, and the native one compares the report bytes exactly and the exit status against the outcome. Printing help to the report, or giving --help its own exit status, would change what an existing script sees. I keep /?, --help and --version on their present path: echoed, status 0, outcome done. The help or version goes beside that on standard error. RunCommand needs a second stream for this. The in-process harness then needs a second temporary file, and reading a file back becomes a small shared helper used for both streams. The host entry that calls RunCommand probably has to pass stderr, and the Wine and native runners have to capture run.errors separately. Both still need a look.

In the tables I add an errorsHold field to CommandCase that defaults to nullptr, so every existing aggregate entry still compiles and means "standard error is empty". ErrorsAreAsExpected accepts either an empty stream when the field is null or a stream that contains the given text. I match a substring, not the whole text, so the wording of the usage lines can change without rewriting every case. What the tests should pin down is the prefix: "buttonguard restore: " for each restore misuse (alone, two codes, seven characters, a non-hex character, empty, full-width digits) and "buttonguard recover: " for recover with an argument. The null default also matters, because it makes every successful or failing non-usage case prove that nothing leaks onto standard error.

The run cases are different. run's own report already goes to standard error, so its complaint lands inside the report, and there I can compare exactly. Both "run alone" and "run --" should produce "run\r\n", then "buttonguard run: no command to run", then "usage: buttonguard run [--] COMMAND...", each ending in CRLF. The status stays 2 and the store stays untouched. I keep that text in a single constant so the two cases cannot drift apart.

Edge cases: with no argument at all there is no argument 0 to take a program name from, so I expect only "usage: " there, not a subcommand prefix. For --version I check for "buttonguard 1.", which ties the test to the major version and nothing finer. The help cases run against the mixed store, so the existing check that the store is unchanged also confirms that asking for help touches nothing.

All three suites that use CommandCases should assert ErrorsAreAsExpected next to the report and status checks: in-process, native command line and Wine. That way every entry point shows the same split between report and diagnostics.